Two test files each carry their own copy of the same loop. It reads an interface file and returns the texts of its entries, top first, the way our reader takes them, without touching the file. The copies can drift apart. I want one shared helper that both use, so the tests agree on what an entry list means.

Right now a free function Entries(Env&) in one test reads kInbox with ReadFile and ignores the error. It then walks the bytes with ScanTopEntry, pushing each top.text, stopping when has_rest is false, and otherwise removing top.rest bytes from the front. Family::Entries() in another test does exactly the same through its clock member. The shared header already holds MessagingEnv and MessagingTest, so it is the natural home for an inline function EntryTexts that takes an Env& and a path. Taking the path rather than hard-coding kInbox keeps it usable for any interface file. Taking Env& works for both callers, provided Family's clock converts to Env&, which is probably true but still needs a check.

Both old copies then become one-line forwards. The behaviour has to stay identical. An empty or missing file gives an empty vector, and the loop must stop on a missing rest so it cannot spin on a torn tail. Existing tests that compare entry lists should keep passing unchanged.